Tests of failing saves can only cap how many bytes of the configuration text get written. Archive saves hand their writing to the zip component, which bypasses that cap. So nothing checks what an archive save leaves behind when one write fails, the disk fills partway through, or a rename is refused. The component factory can also only be swapped process-wide. Each source should be able to get its own failing disk and its own component, with every byte of a save going through that disk. Failed archive saves must then leave the old archive unchanged and leave no temporary files behind.

Today a source offers SetWriteBudgetForTesting. It makes every save stop after a given number of configuration-text bytes and fail as a full disk would. The archive test that uses it sets a budget of 20, expects E_FAIL for both the plain and the ring save, and checks the old archive's bytes. Then it removes old.tmp0.zip from the temp folder itself, which suggests a temporary can be left over. The libzip-based component opens the real path with zip_open and writes through libzip directly. The budget probably only touches the staging copy, never the component's own writing. The component comes from a global factory that tests swap with a FactoryOverride guard around SetZlibFactoryForTesting, so that swap is visible to every source.

The cause is that there is no single place every byte passes through. A byte budget is one failure shape, and the code that honours it doesn't reach the archive writer. Extending the budget into the component would still leave out single write errors and refused renames. Instead each source gets a platform::FileEnv through SetFileEnv, and each source carries its own ZlibFactory, set with SetZlibFactory, that receives that env. The component, LibzipObj, takes the env. For writing it builds the archive in memory: an existing archive is read in through the env, and the whole result is written back through the env on close. ExclusiveFileWriter is also given the env. The factory signature becomes (string_view, FileEnv&), and tZBall takes an env and a factory explicitly. A FaultyFileEnv test helper can then fail the nth write, fill the disk after some number of bytes, or refuse renames.

In this file the archive failure test becomes a table of cases, each run with useTemp 0 and 1. Per the test's own note, a save first copies the old archive into its staging file in one write, and only then does the component write the new archive. So the cases are placed on each side of that split. Room for 20 bytes stops the staging copy. Failing write 2 hits the component's first write. Room of the old archive's size plus 20 lets the copy through and fills the disk inside the component's archive. Refusing renames catches the final step. Each case resets all three knobs, since the env keeps its settings between saves.

Each attempt has to pin down four things. The save returns E_FAIL. The archive's bytes equal what was saved before. The test folder holds exactly old.zip and test.config, so no hidden sibling is left. Neither old.tmp0.zip nor old.tmp1.zip exists in the temp folder, checked rather than deleted by the test. directory_iterator gives no order, so a small FolderNames helper sorts the names. The fresh-archive test reuses it in place of its own loop. That test moves to FillDiskAfter(20) and resets it for each useTemp.

The other archive tests drop the FactoryOverride class. The size-lying test sets a ScriptedZlib factory on the source itself. The test for a component that cannot be created sets a factory returning null on the source. It passes the same factory, with FileEnv::Default(), to the tZBall it builds, because tZBall no longer reads a global.

Outside this file, the source's header swaps writeBudget_ for a FileEnv pointer defaulting to FileEnv::Default() and a factory defaulting to CreateZlibObject. It documents that the env must outlive the source. The plain-file save tests move to the same disk, with their expected failure messages. Whatever still calls SetWriteBudgetForTesting or SetZlibFactoryForTesting still needs a look.